The Worker and StopSleeper tests can hang instead of failing. A gate that is never opened blocks the test thread forever. One spot spins on `set.running()` with no limit at all. Where a limit exists, it is a fixed ten seconds, which may be too short on a slow or instrumented build.

Every wait in these tests should have a bound that can be scaled for slow machines. When a wait runs out, the test should fail and say what it was waiting for, and it should not go on to check state that never arrived. A broken worker should show up as a failure, never as a stalled run.

Today there are three kinds of waiting in this file. `Gate::wait()` locks the mutex and calls `m_cv.wait` with no timeout. A local `serveUntil` helper runs `processEventsUntil` under a `QDeadlineTimer` of ten seconds. In the WorkerSet test, `while (set.running() != 2) std::this_thread::yield();` has no bound. If a worker regresses so that a gate is never opened or a work never returns, the gate wait and the yield loop never return, and the test binary hangs. Only `serveUntil` is bounded, and its ten seconds is a hard-coded number.

The project now has a shared wait helper in `platform/testing/Wait.h`. It provides `scaled`, `kDefaultWait`, `waitUntil` with a description, and `waitUntilWithEventsHeld`. Other test files are moving to it in place of their own `QDeadlineTimer` loops. Presumably `scaled` stretches limits through one setting, so slow builds get more time everywhere at once. I will drop `serveUntil` and the `QDeadlineTimer` include and use `platform::testing::waitUntil` with a short phrase such as "the work's notice", so a timeout says what never came.

For the gate, I make `wait()` return whether the gate opened. It becomes `wait_for` on the condition variable with `scaled(kDefaultWait)` and the same `m_open` predicate, and it is marked `[[nodiscard]]` so no caller can silently ignore a timeout. I considered keeping it void and failing inside it. Returning a bool is better because the caller decides how to react, and the right reaction depends on the thread.

On the test thread I wrap each gate wait in `ASSERT_TRUE`. If `entered` never opens, the rest of the test only yields confusing follow-on failures or blocks in `close`, so stopping there is right. Inside work functions running on the worker thread, such as `next.wait()`, `hold->wait()` and `release.wait()`, I use `EXPECT_TRUE` instead. There an assertion would only return early from the lambda and change how the work behaves. Recording the failure and letting the work go on keeps the shape of the test. The former `EXPECT_TRUE(serveUntil(...))` calls become `ASSERT_TRUE`, so a missing notice stops the test before it reads `ends[0]` or checks counts that never arrived.

The yield loop needs care. Between the third work returning and its notice being delivered, the test checks `set.unfinished() == 3` and `ends.empty()`. If I pumped the event loop while waiting for `running() == 2`, the notice could be delivered early and those checks would break. So this wait must not process events, and I use `waitUntilWithEventsHeld`, which I expect to poll under the same scaled limit without serving the queue. The wait after it can then serve events normally with `waitUntil` until `ends.size() == 1`. The StopSleeper test uses a bare thread with no event loop, so only the gate change applies there.

Passing tests should behave exactly as before. What the tests should now guarantee is that every wait in this file is bounded. A wait that runs out must fail with its description instead of blocking forever. The notice in the WorkerSet test must still arrive only after the checks that need it undelivered. I should also make sure that nothing in this file still includes `QDeadlineTimer` or the old `serveUntil`.